In the queue page's downloads table, the ID column shows the raw value from the model rather than a row number. Users want that column to read as a plain position in the queue, so a long queue is easy to scan and talk about by place. The model's data itself should stay as it is.

Today QueuePage builds the downloads table, sets NoEditTriggers, attaches a DownloadsTableModel and an EmptyViewLabel, and leaves painting to the default delegate. So DownloadsTableModel::COL_ID shows whatever the model returns for that column. I want a row number there without changing what the model reports, because other code and the tests probably read the model's data and expect it to stay the same. A delegate scoped to that one column changes only how it is drawn. So I set a QueueRowNumberDelegate through setItemDelegateForColumn and parent it to downloads_table so its lifetime follows the view.

The delegate's header goes in the new include. The queue tests include it as well, so they probably check it directly. A test should pin down that the delegate is installed on COL_ID and that the rendered text follows the row's position. The position should update when rows are inserted or removed, and the empty queue should still show the empty label. The QAbstractItemModelTester already guards the model side, which this change should leave untouched.